Across the program, every captioned entry and list is assembled the same fragile way. A caption label is created, then its field, and some lines later the two are tied together with a separate buddy call. On the LED page the three voltage and current captions are buddied in a group well after all six widgets exist. Because the pairing sits apart from the creation, it is easy to drop or mismatch, and a caption that has lost its field breaks its access key and what screen readers say. Each caption should be tied to its field at the moment it is made, everywhere.

On the LED page, Label6, Label7 and Label8 are made first with their caption words and rects. Then Text26, Text30 and Text31 are made with makeEntry, and each takes its accessible name from the label's text. Only after all of that do three setBuddy calls pair them. The same pattern, with a loose setBuddy after the fact, shows up on the practice form, on the value-to-colour inputs, in the colour-list caption helper, in the SMD page's local makeEntry wrapper and in the join dialog's makeField. Each copy is a chance to forget the pairing or to point it at the wrong widget.

My plan is to add a makeLabel overload in the shared controls that takes the buddy widget and sets it at creation. That forces a new order: the field has to exist before its label, so every site builds the entry or list first and the caption after. On the LED page the entry gets the literal caption words, and the label reads its text back from the entry's accessibleName(). That keeps the words in one place, and none of these captions has an access key to strip. The SMD page's private wrapper goes away, since the overload covers it. The join dialog's makeField now needs to create the caption itself, so it takes the label by reference along with its name and text, and it names the field with withoutAccessKey(captionText). I also considered leaving the call order alone and only grouping the setBuddy lines next to each label, but that still leaves a step someone can skip.

I need to check that the alignment and other calls made on a label still come after it exists, for example lblTolerance's setAlignment. A test should confirm that each caption's buddy() is its field, and that each field's accessible name is its caption without the access key.